The start-up step that puts the PDF module on disk and activates it is hard to follow. It decides which folder is the fallback by comparing string addresses. It should plainly try the program folder first. It should try the fallback folder only when one is given, and stop once the object is active.

Today `Initialise` loops over pointers to `programDirectory` and `fallbackDirectory`. On each pass it skips when `object_` is already set, or when the current pointer equals `&fallbackDirectory` and that folder is empty. Otherwise it deploys `EmbeddedModule()` to the folder plus `kLibraryFileName` and calls `ActivateFromFile`. Telling the two folders apart by address is fragile. If a caller ever passes the same string for both, the program-folder pass counts as the fallback and can be skipped when it is empty. It also makes a two-step order look like a general loop.

I'll write a small lambda that deploys and activates for one folder, deploying only when `object_` is not set. I call it for the program folder, then for the fallback only when the fallback is non-empty. The order stays the same, and so does the rule that one success ends the search. `ApplyLibraryWideSettings` still runs afterwards either way. A test should check three cases. When the program folder succeeds, nothing is written to the fallback. When it fails, the fallback is tried. An empty fallback is never touched.